Restoring a file from a shadow copy fails whenever its record is in use inside the copy. The file is then reported as in use and skipped. A shadow copy keeps files exactly as they were, so a record in use there is the wanted file and should be restored, not refused.

Today RestoreFile refuses any record that is not deleted, or whose sequence number differs from choices.sequence when that is non-zero. It logs "Failed to restore reused record" and returns InUse or Reused. On the live volume that is right, because an in-use record belongs to some other file now. A shadow copy is different: a file that is live in the copy is still the one the user asked for. The caller knows when it is restoring from a copy, so I add a RestoreChoices field, inUseToo, which defaults to false. The restore command sets it whenever a copy source is passed. The in-use check then gives way only when that field is set.

I keep the sequence comparison as it is. A different sequence number still means a different file, even inside a copy. The caller also has to restore from the copy source rather than the volume, and key its result lines by a shadow id.

Tests should pin down three cases. An in-use record with a matching sequence restores when inUseToo is set and gives InUse when it is not. A sequence mismatch still gives InUse or Reused with the flag set.